Printing a long task gives no sign of progress. Once the job starts, the status bar shows "Printing... Please wait." and nothing changes until the printer takes the job. For a large task this can look like a hang, and the window is not repainted while the job runs. The status text should instead report each page as the job reaches it, for example "Printing page 3... Please wait.", and the window should be repainted as each page starts. The message should be translatable. Failure handling stays as it is: no printer, or the printer refusing the job.

Right now PrintShownTask sets the busy status text and forces one repaint of statusPanels, because the job never goes back to the event loop. It then calls printOnDefaultPrinter, which builds a QPrinter for the default printer and hands it to printOn. printOn sets up a QtPrinter port and runs PrintToDefault::PrintTask to the end. The command learns nothing until the whole job returns, so one message painted at the start is all the user sees.

The job object knows when each page begins, so I plan to have PrintToDefault report that through a std::function taking the page number, set with setPageStarted. printOn and printOnDefaultPrinter pass this callback through. In PrintShownTask the callback sets "Printing page %1... Please wait." through QCoreApplication::translate under a "PrintCommand" context and then repaints the whole window. Repainting only the status panel would leave any other part of the window that got damaged during the job unpainted. I would rather not call processEvents inside the job, because the user could then start other commands halfway through a print, and a direct repaint avoids that. The start-of-job message and its repaint stay in place for the time before the first page.

The bench still calls printOn with only a printer and a shown task. So the declaration needs a default for the new parameter, and PrintToDefault has to check that the function is set before calling it, since calling an empty std::function throws. Any other callers of these two functions need a look. A test against the recording printer should check that the callback fires once per page, with numbers that go up by one from the first page. It should also check that a job with no callback set still prints the same output as before.